Several workers, possibly on different machines, can write into the same output folder when a job list is shared. Today, when a conversion run starts, it removes every temporary file in its output folders whose process id is not running locally. That can delete another machine's in-progress temporaries. A worker in that mode should clean up only the leftovers of the outputs it is about to write itself.

Right now `removeStaleTemporaries` gathers the final folders of the Convert and Copy entries. For each one it calls `staletemps::removeIn`, which removes every name for which `tempname::isStale` is true. That check rests on the pid embedded in the name, tested by `processAlive` through kill. A pid written by a process on another host means nothing here, so its live temporaries look stale.

The name already carries the first 8 hex digits of a SHA-256 of the final file name, computed inside `pathFor`. I'll factor that into a helper and add `isFor(fileName, finalName)`. It matches the prefix pattern and compares the hash group against the hash of the given final name. Since the hash is of the final name and not the stem, an intermediate with a different extension (".wav") still counts as belonging to its output. The final file itself must not match.

`removeIn` gets an optional `wanted` filter that is applied after the staleness check. `ConversionRun` then groups the final names by folder and passes a filter only when `m_setup.ownTemporariesOnly` is set. The default call stays the same. An 8-digit hash can collide, so a rare foreign temporary could still be taken, which seems acceptable.

The test should cover:
- a name with a tab matching its own temporary and intermediate;
- a temporary for another output being spared, even though its pid reads as dead;
- the final file name not matching.